Today, whatever thread learns that the toast server rejected a notification has to format the user-facing message itself before handing it over. Which wording a failure gets then depends on who happens to report it. Rejections should carry only the server's answer, meaning its error code when one is given. The waiting side should turn that into the message, so every rejection reads the same way.

Right now ToastFailures holds an optional std::string. Senders call rejection_text(code) themselves and push the finished text. confirm_toast_delivery then returns that string unchanged, both at the top of its loop and in the re-check after the key is found in history. That re-check exists because a rejection that arrives while the history is read still wins. This setup ties the message wording to every sender. I want the channel to carry a small value type, a ToastRejection with an optional int32 code. send and try_receive will take and return that type. confirm_toast_delivery will call rejection_text(rejected->code) at both receive points. Moving formatting to the receiver means one place decides the wording, and senders can't drift. The first-rejection-wins and dropped-after-close behaviour of send stays as it is.

The tests that feed the channel now send the rejection directly. There is {-5} from another thread, an empty {} for the case where the server gave no code, and {1} after return, which should be dropped. The expected error strings should still come from rejection_text, so the tests pin that the receiver renders a code, and the missing code, into the same text as before. The code-less case is the edge that most needs covering.